The same small text helpers exist in several copies: reading a signed decimal integer within 32 bits, trimming blanks and control characters, and picking the decimal separator from the shared state. The copies differ in edge cases, such as whether blanks are tolerated, how long the input may be, and what counts as a control character. I want one definition of each, so every reader parses fields the same way.

Here, read_decimal_int takes an optional sign and then digits only. It stops as soon as the magnitude passes int32 max plus one, rejects positive values above the maximum, and leaves `value` untouched on failure. The measurement file reader has its own read_int32, which trims first, caps the digits after the sign at 10 and writes an int64. The network answer code declares yet another trim_blanks and read_decimal_int that allow blanks around the number. Two protocol readers each define separator_of. I will keep the strict parser, with no blanks, in one shared place. Callers that accept padding trim explicitly, as the file reader will with trim_blanks. The separator fallback to '.' becomes a method on ALL_V.

This file then includes only its own header and the shared header, plus <cstdint>, which its own header no longer pulls in, probably still needed for the date code. The shared trim also strips DEL, which the old file-reader copy did not. Unicode spaces such as U+00A0 stay as data. Tests should cover both int32 bounds, overflow, an empty text, a lone sign, inner and outer blanks, "1e3", "0x10", and that the value is left alone on failure.